With a shuffled fortune index (built with strfile -r), the offset of the text's end sits somewhere among the entries' offsets, not in the last slot. Drawing only from the first count slots can then never reach one real fortune. Every fortune in such a collection should be drawable.

Right now drawOnce offers the draw exactly the header's count for an indexed collection. In an unshuffled index, the slots are the entries in order and the end offset is last, so that count is correct. Once the offsets are shuffled, the end offset can land anywhere among the count + 1 slots. Whichever real entry's offset ends up in the final slot is then never offered. I keep the header in a local, cast count to qsizetype before adding one so the sum is not done in quint32, and offer count + 1 when the index is shuffled. I also give FortuneIndex a shuffled() test on flag 0x1, next to rotated() and comments().

I accept that drawing the end's slot yields an entry of blanks rather than finding and skipping it. Skipping it would mean scanning the offsets on every draw. This relies on two things that still need a look: that fortuneOffset accepts index count, and that fortuneEntryAt copes with an offset equal to the text's size. Its bound is strictly greater-than, so that offset is let through.

A test should use a shuffled index whose end offset is not last and confirm that every real entry can be drawn. It should also check that the end slot yields blanks, and that unshuffled indexes still offer exactly count.